The XAL transform reader scans raw text for rows of the rotation. It already skips comments and reads CDATA as text. It still reads a row that a user left inside a processing instruction, or inside an entity of the DOCTYPE's internal subset, as if it were a real row of the transform. That silently gives a wrong matrix. Such markup should hold no data. An instruction that never ends should hide the rest of the text, as an unterminated comment already does, so the read fails.

Today dataText looks only for the comment start and the CDATA start. It drops comments and keeps the text of CDATA sections, and anything it does not close runs to the end of the text. A row inside `<?old ... ?>` or inside `<!ENTITY old '...'>` in a DOCTYPE passes straight through to the value scan, so the turned rotation is read wrong. I want to generalise the skip into a small table of markups, each with a start, an end, and whether its text is kept. I can add processing instructions ("<?" to "?>") and the document type declaration, then take whichever markup starts first.

The DOCTYPE is the hard case. Its end is not a fixed token. A ">" can sit inside a quoted entity value, inside the bracketed internal subset, or inside a comment in that subset. So I need a scanner that skips quoted literals and comments, counts bracket depth, and stops at the first ">" at depth zero. A "]>" inside a comment or an entity string must not end it early. With no end found it returns npos, so the rest is hidden, which matches how comments behave. The XML declaration "<?xml ...?>" falls under the instruction rule, which is fine because it holds no data.

In the test I pull the old row out into kOldRow so I can reuse it. One new case hides it in a processing instruction after an XML declaration. Another hides it in an entity inside a DOCTYPE, where a comment holding "]>" and an entity holding "]>" both come before the real close. Both must still read kTurned exactly. A last check makes sure an unterminated "<?old" makes the read fail.